Many fixed-size opcode handlers in the disassembler are near-identical hand-written functions. Each reads a few consecutive 16-bit operands starting at +2, prints them with one format line during the print pass, and returns a constant length. The copies are easy to get subtly wrong: the wrong reader, a mismatched operand count, a length that does not cover the operands. They also bloat every opcode file. I want these simple commands declared just by their format text, operand kind, length and operand count, with the same output and lengths as today, and with mistakes caught at compile time.

In this file, commands such as SurfaceNormal, FileMarker32, AlphaColor, BglText, VResList, VLibraryCall, VAlpha, TargetIndicator, RRStart and SetMaterial are each a small function. Each checks s.printing(), calls Out(s).Printf with a literal format and a run of I16, U16 or SignExtended reads at p + 2, p + 4 and so on, and returns a constant. The only sharing is a local OneI16 template, which covers the single signed-operand case. The other opcode files repeat the same shape with their own commands: MoveTo, DefPoint, the obsolete Dwx words, VarSeg, CopyVar and others.

What really varies between these handlers is four things: the format string, which of the three word readers applies, how many words there are, and the total command length. So I want one shared template. It takes the format as a const char* non-type parameter, like the existing Fixed2 and OneI16. It also takes the length, the count, and a reader policy, and it expands the reads over an integer sequence so that operand k is read at p + 2 + 2k. Three thin wrappers, I16Line, U16Line and SignExtendedLine, keep the registration tables readable. Each handler then becomes a constexpr format array next to its comment, plus a single line in the table such as U16Line<kSurfaceNormal, 8, 3>.

I considered generalising OneI16 directly, but it only covers signed operands and hard-codes the length 4. One command in this file needs a length larger than its operand area. AlphaColor is 6 bytes with one operand, because the word at +4 is unused, and a count-derived length would break it. That is why length and count stay separate parameters. A static_assert requires the length to be at least 2 + 2 × count and the count to be positive. Table-driven data with a runtime loop would lose the per-call format checking. I expect the compiler to check the format against the argument types once the template is instantiated with a known array, but that is worth confirming under -Wformat.

The reader types have to match what the formats expect. ReadI16 returns int for %d. ReadU16 returns unsigned for %.4X. ReadSignExtended returns unsigned of the widened value, so a negative word still prints all 32 bits under %.4X. That behaviour is what FileMarker32, VResList and VLibraryCall do now, and it must carry over unchanged. I need to map each command to the same reader it uses today: AlphaColor and TargetIndicator use U16, RRStart and SetMaterial use I16, and the 0x8D, 0x9B and 0x9C words use SignExtended. I also need to copy the lengths exactly: 8 for SurfaceNormal, 12 for BglText and RRStart, 6 for SetMaterial, and so on. The reads have no side effects, so their evaluation order inside the pack expansion does not matter.

The helpers belong in the shared header next to Fixed2, which needs <utility> for std::integer_sequence. The other opcode files are converted the same way, and every registration entry has to be rewritten to pass the right length and count. Handlers with extra logic, like ShadowPos, CustomColors, PolyM or anything that resolves a jump target, stay as they are.

A test should disassemble one instance of each converted opcode. It should compare the printed line and the returned length against current output, with extra attention to a negative operand under SignExtendedLine, the unused trailing word of AlphaColor, and the five-operand commands BglText and RRStart. Because the length drives the walk to the next command, a wrong length would desynchronise everything after it, so a short program that chains several of these commands is a cheap guard.